Inside `namespace ciku`, our test helpers (`LibraryBuilder`, `ScratchFolder`, `writeFile`, `readFile`) live in a nested namespace called `testing`. That name hides GoogleTest's own `::testing` namespace. Any test written inside `ciku` that says `testing::Something` reaches our helpers instead of GoogleTest, so every gtest name has to be spelled with a leading `::`. This is easy to get wrong and leads to confusing compile errors. Please move the helpers to a namespace whose name does not clash with GoogleTest, and update every test that uses them. No test should behave differently afterwards.

The reader tests sit inside `ciku` and an anonymous namespace. They pull in `LibraryBuilder` and `ScratchFolder` with `using testing::...` and call `testing::writeFile` directly. In the same file, the fixture base has to be written `::testing::TestWithParam<ReadCase>` with a leading `::`. Without it, lookup from inside `ciku` would find `ciku::testing` first and never get to GoogleTest. The test-macro expansions probably use fully qualified names, so they still work. The cost falls on anything written by hand. A `testing::Values`, a matcher, or a new parameterised fixture written inside `ciku` without the leading `::` means the wrong namespace and fails to compile. That shadowing is the real problem, and it will keep biting whoever writes the next test.

The code suggests two other fixes, and I reject both. I could leave the namespace alone and insist on `::testing` everywhere, but that keeps a trap for every future test. I could move the helpers out of `ciku` to the top level, but then a top-level `testing` would collide with GoogleTest's namespace itself. A distinct name under `ciku` is the least surprising choice, and `test_support` says what the namespace holds. It keeps the helpers scoped to the project and ends the clash.

The rename touches every user. In this file that means the two using-declarations and each `writeFile` call. The core conversion tests use `readFile` and `writeFile` in the same way. The Qt program and wizard tests sit outside `ciku`, so they spell the full path, `ciku::testing::writeFile` and `ciku::testing::readFile`, and those become `ciku::test_support::...`. The header and source that declare the helpers must change their namespace too; I still need to find those and any other users with a project-wide search for `ciku::testing` and `testing::writeFile`. I leave the existing `::testing::TestWithParam` spellings as they are. They stay correct, and after the rename they are harmless rather than required.

Nothing at runtime changes, so the main check is that everything compiles. Every existing test should then pass unchanged, for example `ExtractsTitleAndEntries`, `ShortHeaderNeverShowsBytesOfAnEarlierLibrary` and the wizard's byte-equality checks. A leftover reference to `ciku::testing` should fail to build, which makes a missed spot easy to find. It would also be worth compiling a small check inside `ciku` that uses unqualified `testing::` for a GoogleTest name. That pins down that the shadowing is actually gone.